The channel port tests only ever use one fixed tile layout: 4 by 5 for the main fixture, 2 by 2 for the small levels document and 16 by 16 for the scaled-read document. A bug that appears only when a request starts or ends at some other place inside a tile, or that spans many tiles, would go unnoticed. Every channel port test should run against several tile shapes, from single pixels up to tiles larger than the whole document. Separately, scaled reads of one-bit scratch ports have no test at all and should gain one.

The ChannelPorts fixture builds a 13 by 11 grayscale document with tiles of {4, 5} and fills it with Pattern. Each test then reads, writes or scales through TChannelPorts. The levels test makes its own 3 by 3 document with {2, 2} tiles, and the scaled-read test makes a 64 by 64 document with {16, 16} tiles. Each test therefore only ever meets one alignment between the request rectangles and the tile grid. Clipping, stride handling, write-port isolation, level halving and scaled sampling all depend on how a rectangle is split across tiles, so the tile shape is the variable worth sweeping.

I'll turn the fixture into a value-parameterised suite by deriving from TestWithParam<VPoint> and passing GetParam() to MakeDocument. Each TEST_F becomes TEST_P. The two tests that build their own documents should take GetParam() as well, so every test sweeps the same shapes. A separate loop inside each test would also work, but parameterisation gives each shape its own named result. It also lets a failing shape be run on its own without editing the test. A comment on the fixture should say why the parameter exists.

For the values I want {4, 5}, which keeps the current case. {1, 1} makes every pixel a tile boundary. {3, 13} is a short, wide shape whose height does not divide the main document's height. {128, 128} is larger than every document here, so the whole image sits in one partial tile. The name generator should print v "x" h, so results read like 4x5 or 128x128. The expected values in the existing tests do not depend on the tile shape, because they compare against Pattern or fixed bytes. The assertions can stay as they are. That independence is the property being pinned down.

The levels test with a 1x1 tile is the interesting edge case. Halving should average across tile boundaries, and there the result should still come out as the rounded means. The scaled test with 128x128 tiles puts a 64 by 64 image in one tile, which checks sampling when there is no tile boundary to cross.

Separately, the one-bit scratch port test in NewPorts already reads the bits back at level 0 but never scales them. I'll add a half-size ReadScaledPixels over the 20 by 10 bounds into a 5 by 10 destination at 8 bits. The expectation follows the semantics the test already states, that a one-bit port reads as zero where a bit is set. So a 2 by 2 block with two set pixels should average to 128. One set pixel should give 191, and an empty block should give 255. I'll anchor those to the exact cells: rows 2-3 with columns 6-7, rows 2-3 with columns 4-5, and an untouched block. This pins down both the bit-to-byte expansion and the rounding of the mean.

The ScratchPorts count and the Dispose check that follow must still hold after the extra read. A scaled read must not allocate another scratch port. That is worth confirming against the implementation if the count changes. Other tests in the project that take the address of fields in the packed FilterRecord may need copies to compile cleanly, but that is separate from this file.